The class-family delta tests plant hourly-unit flags for constraint 87 while building their synthetic school. Those flags are global and nothing puts them back afterwards. Any test that runs later in the same binary and evaluates constraint 87 then sees flags that no real school would set. That can make results depend on test order and cause spurious failures or passes. These tests should leave the global flags exactly as they found them.

Right now build_class_school fills g_hourly_unit_flags as part of setting up its random school. Each test in this file (ClassFamilyOnRandomPlacements, JointBonus, JointLessonsApartCountInEachClass) ends by calling reset_run_state. I should check, but that probably does not touch the flags array, because the file's whole concern is that they linger. A cleanup call at the end of a test body also only runs if the test gets there. A failing ASSERT returns early and skips it. So the leak happens both in the normal case and in the failure case.

I'll turn the three tests into a fixture. SetUp will memcpy the kHoursPerDay bytes of g_hourly_unit_flags into a member buffer, and TearDown will copy them back and call reset_run_state. gtest runs TearDown even after a fatal assertion, which is the point of using a fixture rather than adding restore code to each test. I am restoring whatever was there before instead of zeroing the array, because a test running earlier could have set the flags on purpose, and keeping its state is the least surprising choice. Any new test in this group then gets the same protection without extra work. The existing trailing reset_run_state calls are now redundant, but they do no harm. The flags' element type has to match uint8_t and the size kHoursPerDay; that's worth a quick check. A useful check is to run the binary with shuffled test order and confirm that tests using constraint 87 give the same results as before.